Reading a sectioned backup .zip script through TumBolumler computes the CRC of every byte twice. Each section is checked against its own CRC, and the whole entry's CRC is checked again while inflating. Since the sections' CRCs joined already make up the entry's CRC, the second pass is wasted work on large backups and should be dropped. The entry's size should still be checked.

Right now TBetikKaynagi::TumBolumler wraps Cihaz() in a TBolumCrcAkisi, which checks each section as it passes. Cihaz() gets its stream from TZipOkuyucu::GirdiAkisi, and that builds a TZipGirdiAkisi. Its open() creates a TGirdiUretici that checks both the size and the CRC of the whole entry. Bolumler only accepts the index when its sections' CRCs joined equal the entry's CRC. So once every section passes, the entry's CRC is already proven, and computing it again is redundant. I'll add a defaulted crcBolumlerde flag that goes from Cihaz through GirdiAkisi into the TZipGirdiAkisi constructor. TZipGirdiAkisi stores it in Ic. In open(), it passes !CrcBolumlerde as TGirdiUretici's CRC argument, with the argument before it kept true, so size is still checked.

The flag defaults to false, so every other caller keeps the full check. Only TumBolumler passes true. I still need to confirm what TGirdiUretici's constructor parameters mean. A test should check three things. A flipped byte inside a section still fails through the section's CRC. A truncated entry still fails on size. Plain Cihaz() still rejects a bad entry CRC.